When a program run through the program runner is cancelled or times out, it is killed outright with SIGKILL. It gets no chance to clean up, and any last output it writes is lost. The error text also says only "已取消" or "超过 N 秒没有结束" without saying which program, so messages from several tools cannot be told apart. Separately, Start can block forever if the program never gets to exec, and it cannot be cancelled. Stopped programs should first be asked to end, with their final output kept. Errors should name the program. Start should be bounded and cancellable until the program runs, then left alone.

Today Run breaks out of its wait loop on cancel or timeout and, if the child is not yet reaped, sends SIGKILL to the process group and again to the pid, then waitpid's it. Nothing is read from the output pipe after that, so whatever the program would have said on its way out is gone, and the result's signal is always SIGKILL. The stop reason comes straight from CReasonText with no program name, in three places: the early cancel check, and the two branches at the end.

I want a gentle stop: SIGTERM to the group, a grace period (a new `grace` field in ProgramLimits, 2000 ms by default), then SIGKILL to whatever is left, then reap. During the grace I keep draining the output pipe with poll and read. A program that writes on SIGTERM could otherwise block on a full pipe and never exit, and I also want that text in result.output. To know when the program has exited I use waitid with WNOWAIT rather than waitpid. Reaping before the final group kill would free the pid, and that pid is the group id I am about to signal. Keeping it as a zombie until after kill(-pid, SIGKILL) keeps the group id from being reused. If the pipe hits EOF or a real read error, I stop reading and just sleep in poll until the deadline or exit. The separate kill(pid, SIGKILL) goes away, because the group kill covers the leader.

For the messages I add a small helper that builds "program + space + reason" for both stop kinds. All three sites use it, and so does Start, so a caller sees "chmcmd 已取消" or "sh 超过 1 秒没有结束".

Start currently forks twice. The grandchild setsid's and execs, and the only thing passed back over a CLOEXEC pipe is an errno on failure. The parent waits for the first child and then does a blocking read that ends only when a failure's errno arrives or exec closes the pipe. If the grandchild stalls before exec, the caller hangs with no way out. I give Start an optional ProgramLimits. The timeout falls back to a new kStartTimeout of 10 s when it is zero. I check the token before forking. The pipe now carries small notes: the first child writes the grandchild's pid, or the fork errno, and the grandchild writes its exec errno on failure. The parent polls with the usual interval, checking cancel and the deadline, until EOF. On a stop it SIGKILLs the grandchild, if its pid arrived, and the first child, then reaps the first child as before. No grace is given here: a program that never began running has nothing to finish. Once the pipe closes because exec succeeded, the limits no longer apply, and the program runs as long as it likes.

The header comments for Run and Start need rewording to say this: ask, wait the grace, kill; name the program in the error; and for Start, only the start is limited. Callers that match on the old bare strings probably need a look.

Tests should pin down several things. A plain sh that times out now ends with SIGTERM as its signal, with error "sh 超过 1 秒没有结束", and is reaped. A sh that traps TERM and echoes "not yet" is killed with SIGKILL after a 500 ms grace, its "not yet" shows up in the output, and its pid is gone. Cancel texts become "sh 已取消" and "true 已取消", and Start with an already raised token fails with "true 已取消". A program started with a one-second timeout that then sleeps far longer is still running afterwards.